The journal test claims to check that oversized numbers are rejected, but it uses one line, "S 1 0 99999999999999999999999:x", whose shape differs from the other records. It may be rejected for its shape, not its length, so the length rule is never really pinned down. The rule is that a number field holds at most 20 digits, leading zeros included. I want the test to state that rule plainly: a well-formed 20-digit field decodes, and a 21-digit or far larger one does not. The comments and alignment in this file should also be tidied.

Today the round-trip test encodes a few records, checks every cut inside the last one, damages a byte after the first one, and ends with a single overflow check: DecodeJournal on "S 1 0 99999999999999999999999:x\n" must be empty. That line has a colon where other records seem to use spaces, and fewer fields. So an empty result proves little. The decoder could be rejecting the odd shape while still accepting a 21-digit number in a proper record. It also never shows where the limit sits.

I'll replace it with a small table of raw strings and expected record counts, the first two in the same "S n 0 1 x" shape so that only the number changes. "00000000000000000007" is exactly 20 digits and should give one record. "000000000000000000007" is 21 digits with the same value and should give none. The huge value, now with a space, should also give none. The leading-zero pair is the key edge case. It shows the limit counts digits, not magnitude, so a parser that skips zeros or only checks for overflow would fail it. I still need to confirm that the decoder really counts digits this way. If it doesn't, it has to change together with the test. Each case streams the raw string so a failure names its input.

While here, I'll fold the first block comment into the loop line, drop the second, inline the decoded temporary, and realign the IsTransactionEntry case table. The cases in that table stay the same. The sibling test files are getting similar tidying, so this fits. The cut loop and the damaged-record check keep their current behaviour.